The program always connects to Firebird with its own built-in user name and password. A server administrator cannot make it connect as a different account. The client library's usual ISC_USER and ISC_PASSWORD environment variables should take precedence over the built-in credentials when they are set, so administrators can pick the account.

Today FbDatabase::ParamBlock writes user_ and password_ straight into the DPB, next to the WIN1250 character set and dialect 3. Whatever is in the environment is ignored. The fbclient library has its own convention for ISC_USER and ISC_PASSWORD. But the program always supplies an explicit user name in the DPB, so an administrator has no way to override it. I want to read the two variables in ParamBlock and treat each one separately. An empty or unset variable falls back to the stored value, so setting only ISC_USER still sends the built-in password. Doing this in ParamBlock means both opening and creating a database pick it up. The class comment should say so too.

The test opens a TempDb and checks that CURRENT_USER is SYSDBA. It then sets ISC_USER to "operator" and ISC_PASSWORD, reopens the connection, and expects OPERATOR, since Firebird uppercases unquoted names. It unsets both variables before asserting, so that a failure cannot leak into other tests. The test probably depends on the engine accepting that user, which still needs a look.